Importing store orders quietly accepts bad data. A "ProductsSold" entry that is not an object, has no product id, has a zero or negative quantity or a negative price still becomes an order line, often an empty one. A line total that overflows is kept as garbage. A member sent twice is not caught. The wanted outcome is that any such order is refused as a whole, with a message naming the item and what is wrong, so no line is dropped or invented. Well-formed orders must import exactly as they do today.

Right now this file keeps its own `Membro` helper and reads every number through `TextoDoMembro` followed by `StrToInt`, `TryStrToInt` or `LeValorLoja`. `PreencheItens` looks at each element of "ProductsSold". When the element is not an object, `produtos` ends up empty and the element itself is pushed, so `PreencheItem` runs on it. Every lookup in that case returns nothing, and the result is a "PRODUTOS" line with zero quantity, no product and no price. When the element is an object, `PreencheItem` still takes a missing `product_id`, a quantity of 0 or below, or a negative price without complaint. `Valortotalitem` is `Preco.raw() * Quantidade` with no check for overflow. A shop that sends something odd therefore gets an order in the ERP that matches nothing the customer bought.

The shared reading helpers already exist: `LeInteiro`, `LeTexto`, `ComoObjeto`, `LeRespostaDaLoja`, and an amount reader declared in that header, which I will call as `LeValor`. They raise `ERespostaMalformada` with readable messages, and they treat an object that repeats a member as a binary value. The customer file also duplicates `Membro` and the date and amount parsers, and those are moving into the shared code. So I will drop the local `Membro`, use a shared `MembroPresente` with the same semantics (absent or null means none), and route every field through the typed readers. That is better than patching more checks onto `TextoDoMembro`, because the integer range, empty-text-as-absent and control-character rules then match the other endpoints. `ObjetoDaResposta` will go through `LeRespostaDaLoja` and `ComoObjeto`.

For items, each element of "ProductsSold" must be an object. Each gets a label, "o item N de \"ProductsSold\"", which goes into every message. A wrapped product is a member whose value is an object. A binary value means a member given twice, and I pass it through `ComoObjeto` so it throws instead of being skipped. Inside `PreencheItem`, `product_id` is required, quantity must be positive (absent counts as 0 and fails), and price must not be negative. The total uses `__builtin_mul_overflow` so a huge line raises an error rather than wrapping. Discount and `additional_information` stay optional, and the information keeps its line breaks.

`PreenchePedido` becomes `PreenchePedidoDaLoja`, moved out of the anonymous namespace so a test can feed it an "Order" object directly. It checks the object itself, so the caller only needs to know whether "Order" is present. That means an "Order" that is not an object now fails with `ERespostaMalformada` instead of the old "não devolveu" exception. The existing mappings carry over: any non-null "status" gives "PC", a `customer_id` of 0 becomes 1, and a date that is empty or "0000-00-00" is ignored. `payment_method_id` gives 0 when it is present but reads as absent.

In the Customer block, a duplicated member now throws, and the address fields are read with `LeTexto`, so null becomes empty. In the listing loop, `status_custom_id` that is absent or null counts as "null", as before. The summary id comes from `IdDaLoja`, which turns any unreadable or non-positive id into 0 so the record is skipped. A summary "modified" is read only when the summary is an object.

Tests should cover:
- an element that is a number or string,
- a duplicated product member,
- a missing `product_id`,
- quantities of 0, negative and absent,
- a negative price,
- a price times quantity that overflows,
- a non-object "Order",
- a duplicated member in Customer.

Each should raise `ERespostaMalformada`, the item ones with the item named in the message. A well-formed order should produce the same fields it did before, including the "customer_id" 0 to 1 rule and the skipped "0000-00-00" date.